When one of our UI handlers hits a platform error, such as a locked table, a bad conversion, a port or a socket failure, the error only gets caught after it has unwound through Qt's signal and event dispatch. That is not a path Qt supports, and it also means other receivers of the same signal never run. I want every handler in the main window and the dialogs to catch its own errors at the point Qt calls it. The error should appear once, in the usual application message box with the app title, and end only that handler.

Right now the main window wires its menu actions, tool buttons, check boxes, tab bar and grid signals straight to member functions such as U1Click, Button1Click, CheckBox3Click and StringGrid1MouseMove. The grid's onSelectCell callback calls StringGrid1SelectCell directly, and the tab bar uses a bare lambda that drops the index before calling TabControl1Change. Nothing in those paths catches anything. The constructor alone wraps FormCreate, with a try that catches only PlatformError. FormShow and FormClose run unguarded from the event overrides. Everything else relies on SarvelonApplication::notify, which the header describes as the one place that catches platform errors.

Relying on notify is the problem. By the time an exception reaches it, it has already passed through Qt's own frames: the signal emission, the widget's event handling, QApplication's dispatch. Qt does not promise to survive that. Even when it does, the emission is cut short, so any later slot on the same signal is skipped. The error should stop at the boundary where Qt calls into our code, so that only our handler ends.

Putting a try/catch in every handler body would spread the same few lines across dozens of functions, and it would still leave the connect sites as the real boundary. I'd rather have one small header that provides a wrapper for connections, a way to run a block under the same catch, and a guarded form for lambdas. The catch reports through a single function that the application file defines by forwarding to SarvelonApplication::showError, so the text and caption match the existing error box. notify stays, but only as a last resort, and its header comment needs rewriting to say that.

The connection wrapper has to behave like a normal functor connection when signals carry arguments the handler may not take. toggled passes a bool, currentChanged passes an int, and the grid's mouse signals carry their own values. With the wrapper accepting and dropping extra arguments, I can point the tab bar straight at TabControl1Change and get rid of the ad hoc lambda. onSelectCell is a plain callback with a bool& out-parameter, not a signal, so I run its body inside the block form and capture by reference. If it throws, allow keeps whatever value the handler had left in it. The login dialog's eventFilter has the same shape: Edit2KeyPress returns whether the key was taken, so I default that to true and keep it that way if the handler throws. deviceUpdate is entered from the link's receive handling rather than from a widget, so its refresh, with its tab guard, gets wrapped too. The constructor's FormCreate, along with the FormShow and FormClose calls, move to the block form. That also widens the constructor from catching only PlatformError to whatever the shared catch covers.

The same conversion has to happen in the login, user manager and command log dialogs, for their button connects and their show and close hooks. I should also check whether any handler elsewhere is still connected directly.

The test pins down the contract. A button gets a guarded lambda that counts and throws a PlatformError, followed by a second plain receiver. After one click, the first lambda has run once and the second receiver has still run. The message records hold exactly that error's text, once, under the application title.